Failure messages about a chosen file name the file twice. The status already carries the full path, and its rendered line puts that path in front, yet texts such as "NAME is not a .sft font file (N bytes)…" repeat the base name inside the message. Every message about a file should give only the reason, leaving the path prefix as the one place the file is named, in English and Russian alike.

Today the anonymous-namespace helper `NotAFontFile` takes the path and builds its arguments as base name, extension and size. `ReadFontFileBytes` passes it for a file larger than `kLargestFontFile`, and `WriteFontFile` passes it when an existing file is not exactly `FontFileSize(format)` bytes. Both return `Status::Failure(path, …)`, so the path is already attached to the status. `Line` prints that path before the message, so the name appears a second time. The same doubling probably affects the neither-fullflash, other-edition, other-form and folder messages.

I will drop the path parameter and `BaseNameOf` from `NotAFontFile`, leaving extension and size as arguments {0} and {1}. The catalogue entries for `NotAFontFileToLoad` and `NotAFontFileToReplace` then need their placeholders renumbered, including the plural form on the byte count, which moves to {1}. I am not passing the name and ignoring it in the templates, because that would leave a dead argument and shifting indexes that are easy to get wrong. The classification messages and `FolderFailure` need the same cleanup. `FolderFailure`'s own trailing-slash trimming becomes unnecessary, because the path prefix shows what the user chose. Tests should pin down the exact rendered text without the name in both languages. They should also check that the byte count still gets the right plural, and that `Line` yields "path: reason".